Rounding a timestamp text to a column's precision misbehaves when the digit count is negative, used where no fractional precision applies. It reads the fraction before its first character and keeps the whole fraction. Such values should drop the fraction, unrounded, and keep whole seconds.

Today roundTimestamp takes fraction.left(digits) and then tests fraction.at(digits) for a round-up whenever the fraction is longer than digits. With a negative digits, QString::left returns the entire string, so nothing is cut. The size check is always true, so at() is called with a negative index, which is out of range. Callers now pass -1 in places, such as the columns of a derived table in emitTableRef, and toColumn's comment now says a DATE drops the fraction while TIMESTAMP(n) rounds. So the negative case needs to mean truncation.

I keep the fraction only when digits is positive and allow the round-up only when digits is at least zero. A zero count still rounds to the whole second with a carry, as it does now. A negative count just drops the fraction. Tests should check that ".5" under -1 gives the same second with no carry. Under 0 it should carry into the next second, and a positive n should still round to n digits.